The benchmark heavy-chart generator only writes base-36 charts. Every index it emits goes through the plain BmsWord value constructor, and no #BASE header is ever written. The editor now supports #BASE 62 charts with case-sensitive indices and up to 3,843 definitions per kind, but the benchmarks cannot measure any of that. The generator should be able to write a chart in either base: the header when needed, definitions, and data lines with indices of that base. It should also offer a ready shape that fills every sound row of base 62, so that the compaction and save benchmarks can run at the larger size.

Today heavyChartText builds its text from a HeavyChartShape. The header lines come first, then the WAV and BMP definitions through appendDefinitions, then per measure a set of data lines through appendDataLine. Each index is written by appendIndex, which turns an int into BmsWord(value) and appends its high and low characters. That conversion is the base-36 mapping. A generated chart can therefore never hold lowercase indices, and the shape has no way to ask for base 62.

The models side already has an IndexBase with rowCount, wordAt, isCaseSensitive and ofRadix, and BmsRegistArray now exposes rows through it. The clean fix is to let the shape carry a base. The writer should then take every index from base.wordAt(row) instead of the BmsWord constructor. I will pass the IndexBase into appendDefinitions and appendDataLine, and through them into appendIndex, rather than keep it in some file-level state. The helpers stay pure functions of their arguments, and each call site just forwards shape.base.

I considered computing lowercase characters by hand for values past 1295. That would duplicate the mapping IndexBase owns, and it could drift from how the reader interprets rows. Using wordAt keeps the generated text consistent with whatever the document builds when it reads the chart back.

The header matters too. A chart in base 62 has to say so, or the reader will treat it as base 36 and fold case. So when shape.base.isCaseSensitive() the writer should emit "#BASE 62" before the blank line that ends the header block. For the default base nothing changes, and the base-36 output stays byte-identical to before. That matters because existing benchmark numbers should remain comparable.

For callers I want a small helper, heavyBase62Shape, that builds the base from IndexBase::kCaseSensitiveRadix. It should set sounds to base.rowCount() - 1 so every sound row is defined, mirroring what the full base-36 chart does with its sound count. The save benchmark can then pick it from its second argument. The renumbering benchmarks already build their own shape from the radix in range(2), and they size their plans from the table's rowCount.

One catch: HeavyChartShape becomes a struct with an added member. BM_ChartTextHeavyChart used a designated initializer with only .measures, and I'd rather assign the field explicitly there. Edge cases: the random index pick uses first..last inclusive with first <= last guarded, and that still holds when last is 3843. appendDefinitions formats names with %04d, which fits four-digit values. BMP indices start at 1, which is fine in either base. A test, or at least a sanity check, should pin down three things: the base-62 shape's text carries #BASE 62, it reads back with a case-sensitive base and 3,843 sound definitions, and the base-36 text has no BASE line and is unchanged.